The sources are hand-formatted and inconsistent. The CSV channel import/export code packs whole if/else chains, braced blocks and switch cases onto single lines, and its header table is aligned by hand. Meanwhile the channel table code spreads trivial early returns over two lines, and trailing comments and enums are laid out differently from file to file. This makes the code harder to read and produces noisy reviews whenever someone touches a line. I want one consistent, tool-enforced layout across the code and its tests, with no change in behaviour at all.

Today the CSV channel code is written in a dense, hand-packed style. The quote handling in `records` puts a braced block and its `else` on adjacent lines. The character dispatch is a column of one-line `if`/`else if` branches, each with its own braces, including an empty branch for `\r`. In `importChannelsCsv`, the drop paths (`drop(...); continue;`) sit inside one-line braces, and the mode, cross-tone and power selections are `if`/`else` chains squeezed onto single lines. The `Header` array is aligned by hand into uneven columns. Other files do the opposite: `ChannelTable` breaks every short guard like `if (...) return {};` over two lines, and the `Col` enum packs many enumerators per line. No single rule produces all of these.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Rather than restyle things by hand, I'm running the whole tree through the formatter. That gives one reproducible result that anyone can regenerate. The rules I'm settling on are these. A short `if` without an `else` stays on one line. An `if` that has an `else` is split, with each body on its own line. Braced blocks are always expanded. Short out-of-class function bodies such as the `ChannelTable` constructor are expanded. The `Col` enum gets one enumerator per line. Trailing comments are aligned. Long argument lists are re-wrapped. Fixing only the CSV file would leave the inconsistency in place, and a hand pass would drift again. Whether the formatter configuration is already checked in, or needs to be added alongside this, still needs a look.

The point that needs care is that this must be purely whitespace and line-break movement. The riskiest spot is the quote branch in `records`. It currently reads as a braced `if` followed by `else quoted = false;`. After reflowing, the `else` must still bind to the doubled-quote test and not to the outer `if (c == u'"')`, so an escaped quote still appends one `"` and skips the next character. The empty `\r` branch has to stay an empty braced branch so carriage returns are still ignored and `\n` still ends the record. The nested ternary in the export `side` lambda only gets re-indented; its Ctcss → "Tone", Dcs → "DTCS", otherwise empty mapping is unchanged. In the `switch` over `powerOf`, each `case` must keep its `break`.

Nothing else should move. The same applies elsewhere. `dcsCell` still formats `D%1%2` with the zero-padded code and I/N polarity. The `Header` array keeps the same entries in the same order, so `HeaderCount` and the exported header line are identical. The signature of `writeChannelsCsvFile` only wraps differently. The reflowed `while (name.endsWith(u' ')) name.chop(1);` is the same loop.

The formatter touches the tests and other sources too. In the CSV test data, `QTest::newRow` rows get re-wrapped and the column comments realigned, but every input line, expected cell string and warning count must stay byte-for-byte the same. In `ChannelTable`, guard clauses collapse onto one line and the `Col` enum values keep their explicit numbers, so column indices cannot shift.

For verification, no new test is needed, since behaviour must not change. The existing CSV import cases should pass untouched after the reformat. These include quoted fields, simplex, plus, split and off duplex, cross-tone combinations, unknown tones and codes, bad names and the drop cases. Any export round-trip checks should pass as well. A failure there would point straight at a dangling-`else` or lost-`break` mistake from the reflow. Beyond that, I'll confirm that the build is clean and that re-running the formatter yields no further changes.